The QUIC Initial reader tests are harder to read than they need to be. Almost every call to the helper that builds a CRYPTO frame has to spell out the full range of the stream, even when the frame simply carries everything from some offset to the end. That is why one test keeps a separate `end` variable and why the no-server-name case builds the same ClientHello twice just to get its size. I want these whole-stream and to-the-end frames to be written briefly, so the test table shows intent without noise. Test behaviour must not change.

Today `cryptoFrame(stream, begin, end)` takes three required arguments. It writes a CRYPTO frame header with a four-byte offset and a two-byte length of `end - begin`, then the bytes of the stream in that range. In the reassembly test, three of the call sites pass `hello.size()` through a local `end`. The case "a ClientHello without a server name" calls `clientHello({})` twice, once for the data and once for its size. The case "data beyond the ClientHello bound" repeats the literal 4100 as the end. All of this is boilerplate around the common case of "from here to the end of the stream".

I plan to give `begin` a default of 0 and `end` a default of `SIZE_MAX`, and to clamp `end` to `stream.size()` inside the helper. Then `cryptoFrame(hello)` means the whole stream and `cryptoFrame(hello, cut + 5)` means from that offset to the end. Another option is to default `end` to a sentinel and branch on it, but the clamp is simpler and also makes an oversized `end` harmless. I also considered an overload with two arguments. That would duplicate the signature for no gain, because default arguments already express the same thing. `SIZE_MAX` needs `<cstdint>`, so I will add that include.

Edge cases: the clamp has to happen before `length` is computed, or the header would state a length past the data. With the clamp in place, `end` never exceeds `stream.size()`. The length is still `end - begin` without a check, so `begin` must stay at or below the clamped end. Every call site passes offsets inside the stream, so that holds. Calls that pass an explicit interior end, such as `cryptoFrame(hello, 0, cut)`, `cryptoFrame(hello, 10, cut + 9)` and `cryptoFrame(hello, 0, 20)`, keep exactly the same behaviour, because their ends are already below the stream size.

After the helper changes, I drop the local `end` in `CryptoFramesAreReassembledAcrossPacketsAndDatagrams` and rewrite each to-the-end call with the shorter form. That covers `tail`, the trailing-zero-bytes case, the overlapping case, the no-server-name case, and the beyond-the-bound case. The last two each fit on one line now. The comment on the helper still describes bytes [begin, end) of `stream`, and that remains true once the clamp applies.

This is a test-only refactor, so the check is that every case in the table produces byte-for-byte the same datagrams as before and the same expected outcome: named, needMore, or noName. Running the suite unchanged should confirm it. No new test case is needed. The helper's behaviour for an `end` past the stream only matters through the default, and every whole-stream case already exercises the default.